The session ingredient page needs a test that Cancel after a locked rescale restores everything, including a session mashed by its step mash. That test needs the same two-infusion step mash the session recompute test builds by hand. Set up that mash in one shared helper so the two tests cannot drift apart.

The session recompute test builds its step mash line by line on r.mash. It sets a step count of 2. The first infusion rests at 152 F. The second infusion brings the mash to 168 F with water heated to 200. The new ingredient-page cancel test wants the same two infusions, but with a different heat for the second step (205). Copying six field assignments into a second test file invites drift. So I am moving them into the shared test-support header that already holds MakeGrain, MakeHop and MakeExtra.

I take the RecipeMash by reference rather than the whole recipe, because the callers pass r.mash. The second infusion's heat temperature is a parameter and everything else stays fixed. I do not touch useStepMash: the recompute test sets it to 1 itself, and the cancel test sets it per case. The header now needs the mash records include, probably for RecipeMash and kMashHeatInfusion. The recompute test switches to calling the helper with 200, and its assertions stay as they are.